The job's thread setting is not respected when keyed movies are written. The keyer honours it, but the writer's per-row colour conversion spreads across every core regardless. A user who limits threads should get that limit for the whole job, including output encoding.

In this file, fromMovie and fromSequence build the writer's options from the KeyJobOptions: timecode, colour, raw, audio range, comment, notice and the cancellation callback. options.threads is never copied into that struct. Meanwhile MovieWriter::write converts rows with tbb::parallel_for, which uses whatever the TBB scheduler allows. The writer is moving to parallelRows with m.options.threads, so that conversion will depend on whatever threads value reaches the writer. Both construction sites in this file need to pass options.threads through, or the writer will probably run with a default value. That would quietly ignore the user's limit.

I'm copying the field rather than having the writer read some global setting. That keeps the writer self-contained, and it mirrors how raw is already passed. I should check the writer options struct has a threads member with a sensible default for other callers. I also need to confirm that a value of zero or "auto" means the same thing to parallelRows as it does to the keyer. The interrupt test checks that cancellation still works mid-encode. A focused test could check that a single-thread job produces output identical to a multi-thread run.